Readers of the shared telemetry struct have no shared way to say that the game could not report the game mode, session type or session phase. They also have no shared names for the garage and checkered session phases, or for the newest layout version this code knows (3.5). Callers end up hard-coding these numbers. That is error-prone and makes later changes to the layout harder.

Right now this header gives names to byte offsets, sizes and ticks_per_second. It declares layout_size for the versions it knows: 1.7, 2.6 to 2.16, and 3.1 to 3.5. It also has largest_layout_size, 43'996, for the 3.4 and 3.5 layouts. It has nothing for session state or for the version numbers of the largest layout. So any code that needs "the game doesn't know" for game_mode, session_type or session_phase, or needs to test for the garage or checkered phase, probably writes the raw numbers itself. I want one named value, -1, for an unavailable field, shared by all three fields. I also want names for garage (1) and checkered (6), and for the major 3 and minor 5 that go with largest_layout_size.

Putting major and minor right next to the size keeps them together. A test should check that layout_size(largest_layout_major, largest_layout_minor) gives back largest_layout_size. Wherever the code now uses these literal values, it still needs a look so it can switch to the new names.